A few failures in the route tools leave the user stuck or with bad data. If another program holds the route database past the wait while a route is being saved, the route stays in the database without its waypoints. Creating a route database on a full disk gives only a generic error, and the database lock reports just one kind of refusal clearly. Failed exports and imports name the output folder, not the exchange file that failed. The user should always get a whole route or none, a message that says what to do, and the exact file that went wrong.

In RunRouteDb, the tool takes a zl::NamedLock through routeroad::LockDatabase. It only acts when the result is ERROR_SHARING_VIOLATION, and then it builds a fixed "in use" message from kDatabaseWaitMs. Any other refusal from the lock falls through, and creation goes ahead without the lock. After that, CreateRouteDatabase's HRESULT goes to host::HResultText whatever it is. So a full disk reads as a bare system string, with no hint that freeing room and rerunning the same command is enough.

I want the lock layer to own the wording. The plan is for LockDatabase to fill a routeroad::DatabaseLock and return a problem description, empty on success. RunRouteDb then refuses on any non-empty problem and prefixes "was not created: it ". Keeping the DWORD return and adding more branches here would copy the wording into every caller. It would also keep the wait-seconds arithmetic in a place that shouldn't know about it. I still need to check every other LockDatabase caller for the new signature, and check that each problem text reads correctly after "it ". For disk full, I match HRESULT_FROM_WIN32(ERROR_DISK_FULL) before the generic FAILED branch and tell the user to free room and run the same command again. The comment below says a stop that comes later removes the database, so a rerun is a clean retry.

RouteDemo stores a route when it is created, without waypoints. It then relies on SaveRoute to fill it, deleting `created` if the save did not succeed. That cleanup only runs on a normal return. If SaveRoute throws routeroad::DatabaseInUse because the wait ran out, the exception skips the DeleteRoute. The user's database is left with a half route, which breaks the "whole route or none" rule the comment promises. I am moving the delete into a removeCreated lambda that returns early when `created` is empty. SaveRoute gets a try block whose catch for DatabaseInUse calls removeCreated and rethrows. That way the outer handler still reports the in-use condition as before. The normal failure path calls the same lambda and returns 1, and `failures` is counted as before.

There is an edge case in that catch. The database was just reported in use, so DeleteRoute may fail too. When it does, the lambda's host::Failure tells the user to remove the route from db by hand, which is the right fallback. Whether DeleteRoute can itself throw DatabaseInUse inside the catch still needs a look. If it can, that exception would replace the first one, and the by-hand message would not appear.

For the exchange file, Step's third argument has been passed `out`, the output folder. But what Export and Import work on is routes.ini inside it, and the other demo tool does the same with Report. The lock on the exchange file is held per file name. The failure text should therefore name that file, so the user knows which file another exporter is holding. I am renaming the parameter to exchangeFile in both helpers and passing `ini`. routeroad::Failed probably uses the string only in its message, but its wording should be checked so that it reads right for a file rather than a folder.

Tests should cover four things. A lock refusal other than a sharing violation must now stop creation with the lock's own text. A full disk must give the free-room message. A DatabaseInUse thrown from SaveRoute must leave no route named `created` in the database, and the exception must still reach the outer handler. A failed Export or Import must name the routes.ini path.